Text-line labels on tab pages that aren't shown yet get fitted to their text as soon as the form is built. Measuring a label loads its font, which costs start-up time for pages the user may never open. Hidden labels should keep their designed width and fit to their text only when they first become visible.

Right now PlainLabel::fitToText resizes a TextLine label straight away through setWidth(twipsFromPixels(sizeHint().width())), whether or not the label is visible. sizeHint has to measure the text, and measuring loads the label's font. For labels on pages of the SSTab that are not shown yet, that work happens during start-up for nothing. I'll make fitToText record whether it had to skip the fit and only call setWidth when the label is visible. Then I'll override showEvent to call the base QLabel::showEvent and, if a fit is pending, run fitToText again. Hooking into the show event is better than fitting again on every paint: it fires exactly when the label becomes visible, and paintEvent should stay cheap. Other variants still return early and are not touched.

Edge case: if the text changes while the label is hidden, the fit stays pending and uses the latest text once the label is shown. Showing a label that has no pending fit does nothing. The test should check that a text line on a page not shown yet, Label[12], still has its designed Width of 1560 before the window is shown. It should then show the window, switch SSTab to page 1 and back to page 0, and check that each text line's width equals its sizeHint width.